OCR for joined patent pages can hang for a long time on one page, such as a picture that cannot be rendered, and several OCR runs at once can exhaust memory. Each run should keep within a fair share of threads and memory and end with a clear message when a page overruns its time.

Today PageJoinProcess keeps a plain thread count, m_ocrThreads, taken with TakeOcrThreads and handed back in endOcr. It passes that count to the OCR program as --threads, and no limit besides it. Nothing limits the memory each recogniser uses, and nothing watches how long a single page takes. I want a share object, m_ocrShare, that carries both threads and memory. It is taken in proportion to the job's inputs and passed on as --threads and --memory. When the pool has nothing left (threads == 0), I do not start with zero threads. Instead I wait once, queued, for a share to come back, keep that connection in m_shareWait, and try startOcr again.

endOcr then has to drop that wait connection, end the child, and give the share back. Giving back an empty share must be harmless. A page watch held in a QPointer, m_ocrWatch, follows the progress output. When it ends an overrunning program, ocrEnded shows the overrun text, because the program itself says nothing about it. The header needs the share include and a forward declaration of the watch. Tests should check the queued retry when shares run out, that a share is given back exactly once, and the overrun message.